When the terminal ends, the log shows only "Ende". It does not say why: close time, shutdown time, an exit or power-off code scan, a signal, or a failed start. The service manager also cannot tell these ends apart by exit status. Each end should be logged with its cause, and the exit status should reflect that cause, so operators can see why a kiosk stopped and whether to restart it.

Today the timer in TfrmMain::Timer1Timer just calls PowerOffComputer once `now > shutdown`, or RequestClose once `now > closing`. Both need the window to be visible. Neither records that the scheduled time caused the end. main logs a bare "Ende" on aboutToQuit. It returns EXIT_FAILURE only when a startup-failed flag is set, and otherwise returns the event loop's status. So a close-time end and a signal end look the same. I'd rather record the cause at each place the program decides to end than try to infer it afterwards at quit time. The scheduled time itself is the useful detail here, so I'll note CloseTime or ShutdownTime formatted as HH:mm alongside the cause.

The other end points need the same treatment. These are the exit and power-off code scans, FailStartup (which replaces the m_startupFailed flag), and termination signals. For signals, the handler has to pass the signal number through its byte so the log can name it. main then logs the end with its cause and returns a status derived from the cause. A test should check the log line and the exit status for each signal, for close time, and for a failed start-up.